When the command-line query tool submits a database search page, nothing appears on the terminal while the SQL runs or the records are counted. A long query can look exactly like a hang. The user should see that work is under way: a moving indicator, the records counted so far and the time elapsed, and then ordinary progress while the page's records are read.

Today the progress bar only handles work whose size is known, through Update with done and total, or through UpdateFraction. While a query runs, or while records are being counted, there is no total, so there is nothing it can draw. The query command also uses a plain ConsoleUserInterface and never touches the bar. I want a mode for unknown sizes in which a three-character block bounces across the bar on each redraw, followed by the record count when one is known (records >= 0) and the seconds elapsed. A static FormatUnknown taking a tick keeps the line testable without a terminal. The instance keeps its own tick_ so that each redraw advances the block. The bounce wraps with tick modulo twice the span, so the block sits at both ends and never runs past the bar. I also want the terminal check pulled out into a pure ShouldDraw so it can be tested.

The query command then needs a ProgressBarUserInterface and a way to reach its bar, which is the reason for Bar(). The database progress callback should switch to the known-total bar once a total arrives. It should throttle unknown redraws to one per 100 ms and clear the callback on destruction. Tests should pin down the block at tick 0, at the far end and on the way back, the omitted record count for negative records, and ShouldDraw needing both terminals.